When the local database's server goes away during a watch, for instance because it restarts or the network drops, the watch ends with an error. It should instead report the outage once and wait until the server answers again. Then it should reconnect and pass over the folder for files that arrived meanwhile. The file being written at the break should be indexed again rather than counted as failed.

Today a watch stops at any run error. FullPass returns false when WithoutKnown reports a RunError, and the run only enters the watch when the first pass's RunError is empty. A server that restarts therefore ends a long-lived watch, even though a fresh connection would let it carry on. The reports need to tell a lost connection apart from other failures, which a ConnectionLost flag on TSongIdxReport, fed from ReadKnownPaths, will do. The watch then needs a Reconnect that retries every second and stops early on a signal. Any other error still ends the watch, so only a broken connection is retried.

After reconnecting I must not try to replay the batch. I set FPassDue so that the next Turn makes a full pass, which catches everything that arrived while the server was away. The file in progress at the break shows up as the last failure and carries the run's error. ForgetLostFile drops it so that it is neither counted as failed nor remembered as handled, and the full pass redoes it. Reconnect should also run when the first pass itself lost the connection. Tests should cover a server dropped mid-index: one message, a retry, a full pass afterwards, the interrupted file indexed and not counted as failed, and a signal during the wait ending the watch.